Loading a glTF file whose buffers are embedded as large data URIs cannot be cancelled while those URIs are decoded. Percent-decoding and base64-decoding each run over the whole text without pausing, so a preview the user has already abandoned keeps working until a possibly very long payload is done. I want the decoding of data URIs to stop soon after cancellation is requested and report the usual "The preview was cancelled." failure. Decoding that isn't tied to a cancellable load should behave exactly as it does today.

Today `percent_decode` makes one pass over the text, turning each valid `%XY` escape into a byte and copying every other character. `base64_decode` makes two passes: one checks every symbol before the trailing `=` padding and reports the first bad one with its offset, and the other turns groups of four symbols into three bytes. Neither takes a cancel check. `resolve_data_uri` calls both on the whole payload, so a multi-megabyte buffer URI runs to the end no matter what the user does.

I'll add overloads of both functions that take a `CancelCheck` and return `Result<ByteList>`, failing with `LOAD_CANCELLED` when the check says yes. The existing signatures will forward with an empty check, so their output stays the same. This relies on an empty `CancelCheck` answering no, which I should confirm in its header. For percent decoding, the loop moves into a helper that writes into an output list and returns false on cancellation. The plain `percent_decode` ignores that result and the new overload turns it into the failure.

The JSON side counts values down and asks every so many. Here the input is a flat byte run, so I'd rather split it by position into fixed pieces of `URI_CODEC_PIECE` and ask once before each piece except the first. The inner loop stays as tight as the old one and the number of askings is easy to predict. A text that fits in one piece is never asked about. The piece boundary only limits the outer loop. An escape that starts near the end of a piece still reads its two hex digits, bounded by the text's real size, and the next piece begins wherever `i` ended up. The decoded bytes therefore don't depend on where the pieces fall.

For base64, the validation pass is split the same way, and the error offset is still the absolute index. In the decoding pass I ask when `i` is a nonzero multiple of `URI_CODEC_PIECE`. That only works if the piece size is a multiple of four, because `i` moves in steps of four. I'll state that requirement next to the check.

Callers have to pass the check through. `resolve_data_uri` takes it, returns early if percent decoding fails or the header isn't `;base64`, and otherwise hands the payload to `base64_decode` with the check. `resolve_uri_bytes`, `resolve_uri` and `load_buffers` gain a defaulted `CancelCheck`, the header comments say that decoding a data URI asks it, and the import path forwards it. The percent-decoding of a local file name stays uncancellable, since those strings are short.

The test should pin down the exact number of askings and that the work stops at once. For percent decoding, use a run of `%41` escapes long enough to straddle the piece ends across three pieces: that gives two askings and a result of all `'A'` bytes. For base64, use two pieces of symbols plus one extra group: two askings while checking and two while decoding, with the expected zero bytes. For every yes-position, the result should be the cancellation message and the check should have been asked exactly that many times. A text exactly one piece long must never be asked about.